A copy made with Kestrine keeps only the rewritten files, not the exchanges as they were received. Users want an optional web archive kept beside the copy: a WARC file with a CDXJ index, a WACZ package ReplayWeb.page can open, and a maximum size per file. Then a run can be replayed and preserved in standard form.

Today DownloadOptions covers only how the copy is fetched: sitemaps, extra headers, a cookie file and the like. Nothing there asks for an archive, so Project has nothing to decide whether to open one or what to call it. I am adding warcFile, warcCdx, wacz and warcMaxSize. I am also adding commandLine, because the warcinfo record should say how the run was started. A single KeepsArchive() check lets callers ask one question instead of repeating the rule that wacz alone is enough. In that case the name falls back to the site folder.

warcFile holds the path without ".warc.gz", made absolute from the working folder, so the name given means the same thing wherever the run happens. A warcMaxSize of 0 means no split, and a negative value is clamped to 0 when the archive opens. Other parts have to change with this: the option setters, the help rows, the CLI copying commandLine through, and Project opening the archive. Tests should check that KeepsArchive() is true with wacz alone and false by default. They should also check that "--warc-file x.warc.gz" becomes an absolute path ending in "x".